The demo database cannot show a node's remaining resource. The pump bearing has only the single reading it gets from the catalogue, and the workshop's machine has no recorded mileage, so the node resource view has nothing to fit and nothing to show. The demo should give that bearing a short history of visits whose dBm level rises towards its limit, with the machine's mileage (in thousands of km) recorded for each visit day. Opening the pump point should then show a real forecast of the remaining run, rather than an empty result.

Today runDemo walks the fixed list of points and adds rows from MeasurementGenerator::catalogue() to each node whose types match. The pump point gets one Bearing measurement that way. Nothing is written to tbElVozWorkOut for the workshop, so no reading can be tied to a mileage. A resource estimate needs several readings against mileage with a rising trend, and one unanchored reading gives neither.

I will keep the catalogue as it is, since other parts of the demo and probably other tests use it. Instead, while adding rows I note the id of the node that receives a non-template Bearing row, along with that row's creationDate. After the loop, a helper adds four more Bearing visits to that node. The visits are 28 days apart, starting seven days after 1 January 2024, at dBm levels of 21, 24, 29 and 33, with fixed seeds so the output stays the same from run to run. Each visit is named through MeasTexts::measurementName and dated on its creation day. For every visit day, and for the earlier catalogue dates as well, the helper writes a workshop mileage of 120 + 0.4 per day since the start date. Mileage therefore rises steadily, and every reading has a matching mileage row, the catalogue one included. Skipping the earlier dates would leave that first reading without a mileage.

Some edge cases need care. Template rows must not count as readings, so the loop checks isTemplate. If no bearing point is ever found, bearingPoint stays zero and I skip the extra run altogether. The added counter grows by four so the summary line stays correct. The workshop id comes from the existing shop variable. I still need to check that tbElVozWorkOut accepts several rows for one ID on different dates.

A test should open the node resource tab on the demo pump point and expect a Remaining result, a label ending in "thous. km", and five points on the chart (the catalogue reading plus the four new visits). The motor point should come back with NoReadings and an empty label. Readings that lack a run should give "Data about run is absent" and no fit arrow.